Computing the per-model file hashes works only as part of a full project scan. The logic sits inline inside scan_project, so any caller that already has a set of parsed models, and only wants the path-to-MD5 map for them, has to run the whole scan or copy the hashing code. I want that hashing to be callable on its own, with the same results and the same parallelism as today.

Right now scan_project, after building the lineage graph, collects pointers to every ModelInfo in manifest.models into a vector. It runs parallel_map over them, computing md5_hex of each model's raw_sql, and then inserts each digest into manifest.file_hashes keyed by the model's path, using insert_or_assign. That block depends only on the models map, so I can lift it out into a free function that takes a const NameMap<ModelInfo>& and returns a NameMap<std::string>. I'll declare it in the header next to build_lineage_graph, with a short comment saying it maps model path to MD5. Keeping parallel_map and pointer collection inside means the new function behaves exactly as the inline code did, and scan_project becomes a single assignment to file_hashes.

One subtle point: the new function returns a fresh map and scan_project assigns it, whereas the old code inserted into the existing file_hashes. If anything earlier in scan_project writes entries into file_hashes, assignment would drop them, so I need to check that before switching. If two models share a path, insert_or_assign keeps the last one either way. A test should call the function directly on a few models and check that each path maps to md5_hex of its raw_sql, and that an empty map yields an empty result.